The path preview can use unbounded memory. The only limit counts path nodes, but points alone don't bound memory: a path made of many short polylines costs several times more per point than one long polyline. A long or hostile program can therefore exhaust memory while staying under the node limit. The preview should have a byte limit covering the polylines, what drawing them keeps, the clamp boxes and the step-back history. A run that would exceed it should stop as at the point limit, keeping what was drawn.

To enforce a byte limit, the move engine has to track what each polyline really costs. Its points live in TLinePoints, which keeps a few points inline (PopBack goes back inline at three points) and moves them to a heap block with a THeap header once they no longer fit. Today the class reports nothing about that block, and Heap() is declared out of line. I want two things answered exactly: the bytes the block occupies now, and the bytes the next Push will add. The engine can then check the limit before it grows anything.

A sizeof-based estimate would undercount. For short polylines, the allocator's size header and 16-byte rounding are a real share of the cost. So one helper computes a block's bytes from its capacity, counting the THeap header, the points and a size_t header, rounded up to 16. The growth prediction has three cases. Below InlineCount, a push adds nothing. At exactly InlineCount, it allocates the first heap block, whose capacity I name as a constant. On the heap, it adds something only when the block is full, and then it adds the difference between a doubled block and the current one. This only holds if Push really starts at that capacity and doubles, so I still need to check Push and make it use the same constant. Heap() moves into the header so these inline helpers can use it; reading the pointer with memcpy avoids type-punning through storage_.

A finished polyline should also give back its spare capacity, which is why I'm adding ShrinkToFit. I need to decide what it does at or below InlineCount, probably nothing. TGLLines will need to forward these as memory, growth and compact calls. Tests should pin down HeapBytes being 0 while inline, the growth value at each transition and at a full block, and HeapBytes after shrinking, followed by further pushes.